A search limited to a large set of notes posts every finder request, twenty notes at a time, before the call returns, and only then takes in any answers. With thousands of requests the result list stays empty until all of them have gone out, and the finder's queue is flooded with work for one search. The first matches should reach the list while the rest of the scope is still being asked about. Only a bounded number of requests should wait at the finder at once. The search should still be taken from the scope as it was at the call, and it should end exactly when the last answer is in.

Today `TNoteSearchTask::Search` walks the scope and builds comma lists of `kSearchBatchSize` note IDs. It hands each list straight to `PostSearchRequest` through a local `send` lambda, keeping the last serial, and sets `fLastRequestSerial` and `fIsRunning` from it. Answers arrive through `HandleMainWindowMessage`, which finishes the task once an answer's serial reaches `fLastRequestSerial`. Because every post happens inside `Search`, the main window's connection cannot deliver a single answer until the whole scope has been posted. For a large scope, that is why the list looks frozen, and the finder holds thousands of queued requests for one task.

I want a sliding window instead. `Search` still reads the whole scope up front, but it writes each batch into a deque, `fUnsent`, and keeps the words in `fUnsentWords`. The caller's vector can then change as soon as `Search` returns, and later requests still describe the scope as it was. `SendUnsent` posts from the front of the deque while fewer than `kRequestsInFlight` serials are in `fAwaited`. It is called after each batch is queued, so the finder starts working while the rest of the scope is still being written. If `PostSearchRequest` returns 0, the request is simply dropped and not awaited. If the engine has gone, the unsent list is cleared.

Refilling needs two triggers. When an answer arrives, `Answered(serial)` pops every awaited serial up to and including it, since answers come back in the order asked and a skipped one was dropped by a cancel. It refills only once the awaited count falls to half the window or below. Sending in runs wakes the finder once per run rather than once per answer. I call `Answered` before `AddSearchResultNotes`, so the next run is already out while the window draws the new notes. The second trigger is the finder reporting idle: `NotifyFinderSearchEnd` calls a new `FinderIdle(cancelBoundary)`, which discards awaited serials below the boundary and sends more. Without it, a task whose in-flight requests were dropped by another task's cancel would wait forever with requests still unsent.

The finish conditions must change too. `fLastRequestSerial` now names the last request sent so far, not the last overall. So both the answer path and the idle path finish only when `fUnsent` is empty. `Finish` and `CancelLastSearch` clear both deques, so a new search or a cancel starts clean. An unscoped search pushes one empty list, but only if the finder was found. For a scoped search without a finder, the ID lists are skipped, while notes that match by name still count toward `byName`.

I considered other ways. Posting from a timer would still flood the finder and adds latency. Keeping a pointer to the scope and reading it lazily breaks when the caller changes the vector. Waiting on each answer before sending the next leaves the finder idle on every round trip. The header comment on `Search` needs rewriting, and I'll expose `UnsentRequests()` and the `kRequestsInFlight` constant so tests can observe the window.

Tests should pin down several things. After `Search`, exactly `kRequestsInFlight` requests are at the finder and `total - kAhead` remain unsent. Changing the scope afterwards does not change what is asked. The requests go out in the same order as before, with the last list's trailing comma chopped. Never more than the window is awaited, and at least half of it while any requests are unsent. `finished` fires only with the last answer. An end-to-end test should check that the first `resultsAdded` comes while requests are still unsent, that every request is answered, and that the results equal an unscoped search.